Every rebuild of the song library numbers the songs 1, 2, 3 … in scan order across all main folders. Adding one artist folder that sorts early, or removing or renaming a single song, shifts the code of every song after it, so printed song books and the codes guests type on the pad stop matching. A rebuild should be able to give each song that is found again at the same file path the code it had before. New songs should get codes above the highest code ever given. Codes must stay at five digits. Existing venues with printed books must not be renumbered by surprise.

Today `writeSong` increments `m_songCounter` and passes it twice to `addSong`, once as the identifier and once as the serial. The code is therefore just the song's position in the scan. The generator already deletes and rewrites the song table inside one `WriteTransaction`. The rows of the old library exist only at the start of that transaction. On SQLite they are deleted in place by `tables.prepare()`, so any old codes have to be read before that call, inside the same transaction.

I will keep the identifier as the scan counter and separate out the serial. When `keepSongCodes` is set in `GeneratorSettings`, `loadKeptCodes` reads `serial, filepath` from vcdgqb ordered by gqid into a path-to-code hash. The query is read to the end before anything else goes on the connection. A code outside 1..`HighestSongCode` (99999), an empty path, a code already taken, or a path seen twice is skipped, and only the first row keeps it. `nextSongCode` takes a path's old code and erases it from the hash. What is left in the hash at the end is the removed songs, so its size is the count I report. A path not in the hash gets `++m_highestCode`. I could have filled gaps left by removed songs, but that would give a removed song's printed code to a different song. So new codes always go above the highest.

"Highest ever" has to outlive a rebuild in which the top song disappears. Otherwise removing the song with the highest code and adding a new one would reuse that code. I store it in a songcodes table and update `highest` on each committed rebuild. With the switch off I store `m_songCounter`, because codes restart at 1 and the last one given is the highest. On load I take the larger of the stored value and the maximum valid code found in the rows. Probably the table creation, with a single row, belongs in the table setup code, and I still need to check that.

The limit needs care. When no code is left, `nextSongCode` returns 0 and `writeSong` counts the song and skips it. After `writeSongs` I throw `CodesExhausted` before anything is committed, so the transaction is left uncommitted and the old library stays. The result is Failed with a message built from `GeneratorTexts::CodesExhausted`. Skipping instead would silently drop songs. The no-songs guard remains, and the songcodes update happens only inside the `m_songCounter > 0` branch.

The default decides which venues get this behaviour. Books already printed with scan-order codes would be broken if existing libraries switched on by themselves. `resolveKeepSongCodes` returns the owner's saved choice from `ManagerConfig` when one exists. Otherwise it turns the feature on only when vcdgqb has no rows, and writes that choice down so it doesn't flip once songs exist. A failed save is logged, not fatal. The result also gets `codesKept`, `newSongs` and `removedSongs` so the page can report them without changing the status text.

A test should run three rebuilds of one tree, switching the setting per step. Between the first and second rebuild it should add an artist folder that sorts first, remove a song, rename one and move one. Between the second and third it should remove the song with the highest code and add another artist. It should pin that kept codes survive and a renamed or moved file counts as new. The next new code must go past the highest ever given, not only past the highest still in the library. Turning the switch on for an existing library must continue from its numbering, and turning it off renumbers from 1. The reported new and removed counts should be checked when the codes were kept.